The month sums kept for fast period summaries are split only by month and category. They do not record the transaction type, so summaries that treat refunds or other types differently cannot be built from them. The printed year-to-date nets can then disagree with what the grid shows. The sums should also be split by transaction type. A ledger whose stored month sums predate this should have them rebuilt when it is opened, with progress reported, so old files give correct figures without any action from the user.

At the moment, monthtotals has one row per month and category, and the triggers on transactions keep it current by matching on ym and catid alone. The opening check only asks whether the two tables and three triggers exist by name. A file from before this work therefore passes the check and keeps sums that carry no type. I want typeid to be part of the key everywhere: in the insert-if-missing, update and delete statements that the triggers build, and in the recompute used by the consistency checks. The opening check must also notice the older layout. It already counts sqlite_master rows by name, so I can require that the monthtotals table definition and the trigger definitions mention typeid. The monthtotals table or any trigger without it then counts as missing and sends the file down the existing rebuild path. That path reuses the progress reporting and needs no separate migration.

The helper in this test file reads the sums back as strings. It needs the typeid column, wrapped in ifnull like catid, so that rows with no type still compare. The ordering also needs a third key so the rows come out in a fixed order. The monthbalance rows get a -1 placeholder for the extra column.

The test should pin down the upgrade itself. It drops monthtotals and recreates it in the old layout without typeid, then inserts a row with deliberately wrong figures. The current triggers are still in place. Reopening the file should report progress that starts exactly once, and it should produce sums equal to the ones kept before. That proves the stale row was thrown away and everything was recomputed, not patched. The import test's helper needs the same change to its columns.